The chart viewer builds the script that replaces the page's own history step in two places, and each copy writes the call out in full. It also keeps its own private helper for turning text into a script string literal, and the page-request code does the same escaping separately. This is a refactor with no change in behaviour: one place should load a URL in place of the current step, and one shared escaping routine should serve both the viewer and the draw script.

Right now WebEngineChartViewer::replace and the fallback inside drawInPlace both run `location.replace(...)` through runJavaScript, and each builds the string by hand from url.toString(QUrl::FullyEncoded) passed through a file-local scriptString. That helper wraps the text in a one-element QJsonArray, serialises it compactly and cuts off the brackets. drawDataScript in the page-request code does the same JSON trick inline for its data literal. So the escaping exists twice, and the replace call exists twice. If the two ever drift apart, a step drawn in place and a failed draw would leave the history in different states.

I'm moving scriptString into the page-request code next to drawDataScript, declared in its header. drawDataScript then calls it, and the viewer picks it up through the PageRequest include it already has. That lets me drop the QJsonArray and QJsonDocument includes from the viewer. In the viewer I'm adding a private loadInPlaceOfPage(url), declared in the header, and calling it from both replace and the drawInPlace fallback. replace still calls started() before the load, and the non-replace branch still calls m_view->load. A test should pin down the escaping: quotes, backslashes, line breaks and non-ASCII text should each come out as a valid literal, and drawDataScript should produce the same output as before.